The check that a load removes the second name a crashed save gave an original is its own test today, with its own fork and its own environment setup. The test-only writer helper cannot stand in for such a crash. It should, so the kept-original case can join the main leftovers test beside the other crashed and live writers.

Today CChildWriter forks a child that opens a CTempRecord and calls Create for a new file in the folder. It writes a few bytes there, passes the path back over a pipe, and then stops, either at once as a crash would or only when End is called. It has no way to do what a save does just before a rename, which is to give an existing original its second name. So that case lives in a separate test. That test forks by hand, calls KeepOriginal, and exits without clean-up.

I'll give the constructor an optional keep flag that defaults to false, so every current caller stays as it is. With keep, the child stats folder/name and, if the file is there, calls KeepOriginal to fill the path. Stat needs sys/stat.h. If the original is missing, the path stays empty, and the test's Exists check on it should then fail. The main test then makes f.mp3 with known bytes and adds a kept writer. It expects a load of the folder alone to remove kept.path, and it checks that f.mp3 still reads back unchanged. With that in place the standalone test can go.